The game flow code reaches straight into the menu's fields: it flips visibility, toggles the score list, moves the selection with modular arithmetic, writes the scores notice and sets or clears the picked score entry. The rule that a picked entry only makes sense while the score list shows is repeated by hand in several places, so a new caller can easily break it. The menu should own its own state and keep these rules itself. Menu behaviour and the state dump's keys and values must stay exactly as they are now.

Right now CGameFlow treats CMenu as a plain struct. enterMenu sets visible and showScores and clears chosenScore to -1 when scores are not shown. startGame clears chosenScore unless a recording is playing, then sets visible and showScores to false. finishNaming writes scoresNotice directly. onMenuAction compares selected against PlayItem and HighScoreItem, flips showScores, clears chosenScore when the list is hidden, wraps selected up and down with ItemCount, and sets chosenScore from pickedEntry only while showScores is true. watchChosenScore reads showScores and chosenScore to decide whether to play a replay. The state dump in another file reads the same fields.

The trouble is that the link between showScores and chosenScore lives in the callers. Every place that hides the list has to remember to drop the pick, and every place that picks has to check the list first. I want CMenu to expose small, purpose-named operations: showing with or without scores, hiding, toggling the score list, moving the selection forward and back, picking and forgetting an entry, setting the notice. It should also have read accessors for visibility, the selected item, whether scores show, the notice and the chosen score. I could add plain setters for each field, but that would only move the scattered logic into setter calls. The point is for the menu to own the rules.

There are edge cases to watch. Showing the menu without scores must clear the pick, and showing it with scores must keep it, as enterMenu does now. Hiding must not clear the pick on its own, because startGame deliberately keeps it when playingRecording is true. So the forget step stays explicit in startGame, and hide only clears visibility and the score list. Since the caller in the default branch will no longer test showScores before picking, the pick operation probably has to ignore picks while the list is hidden, or the behaviour changes. The Choose branch still forgets the pick after the toggle when the list ends up hidden. Selection wrapping must keep the same results at both ends, so PreviousItem from the first item still lands on the last.

Other code has to move too. The state dump should call the accessors, and any other reader of these fields, such as rendering or input code, still needs a look. fade is still read directly, and typingName and entryBeingNamed are already functions, so those can stay as they are. watchChosenScore keeps its range check against CHighScoreTable::EntryCount but reads through the accessors.

A test should pin down the dumped keys menu.visible, menu.selected, menu.showScores, menu.scoresNotice and menu.chosenScore across a sequence of actions. That sequence should include entering the menu with and without scores, toggling the list, wrapping the selection both ways, picking an entry while the list is hidden (it must stay -1), and starting a game while a recording plays (the pick must survive).